When a player's settings or career file is damaged, the game quietly falls back to the shipped copy and then overwrites the player's file at the next save, so whatever was in it is lost for good. When a save fails, nobody learns why. A folder sitting where the file should be, or a file sitting where a folder should be, looks the same as "nothing there".

Unusable player files should be moved aside and never overwritten. Failures should name the part of the path in the way and the system's reason. Missing, not-a-file and unreadable should be told apart.

Today the file helpers only answer yes or no. MakeDirectories walks the path and calls mkdir on each prefix, treating EEXIST as fine, then returns whether a final stat finds a directory. WriteFileAtomic writes to path plus ".tmp", chains fsync, close and rename into one bool, and unlinks the temporary file on failure. The callers open their own files. Settings uses an fopen loop capped near 4096 bytes. Career uses one fread of the record and then an fgetc check for trailing bytes. Both treat "could not open" the same as "missing" or "damaged" and fall back to the base copy, and the next save replaces the player's file.

The root cause is that no layer keeps a reason or separates the cases. A plain file where a folder belongs makes mkdir report EEXIST, so MakeDirectories only fails at the last stat, with nothing to say. Reading has no notion of "present but unusable". I will add an optional `std::string* why` to MakeDirectories and WriteFileAtomic. It defaults to nullptr in the header, so existing callers still compile. A small Fail helper fills `why` and returns false. After the mkdir loop I will split the final check in two: stat failing reports strerror, and a non-directory reports "is a file, not a folder". In WriteFileAtomic I keep the order of write, fsync, close and rename, and I still close even when fsync fails. Each step records its errno text only if nothing failed before it, so the first cause wins. A write returning 0 gets its own message. The comment notes that a full disk may show only at fsync or close.

For reading, a shared ReadWholeFile returns an enum: kRead, kMissing, kNotAFile or kFailed. Both callers could have kept their own fopen code, but then they would each have to tell these cases apart the same way. A stat first separates ENOENT and ENOTDIR, which count as missing because the save that follows will name whatever is in the way. A folder or device counts as not a file. Any other stat error, or a failed fopen, counts as failed. The read loop reads 4096-byte chunks while the buffer holds at most maxBytes, so it can overshoot by up to a chunk. Afterwards it trims to maxBytes + 1, so an oversized file always shows as longer than any valid one. Trimming to exactly maxBytes would hide that. errno is captured right after ferror, before fclose can change it.

KeepDamagedFile renames the bad file to path.damaged, then .damaged.2 and onward up to 99. It uses lstat to skip names already taken, so an earlier damaged copy is never replaced. A rename failure returns "" with strerror. Running out of names returns "" with its own message. There is a small window between lstat and rename, and I will probably leave it.

The other code changes with this. Settings reads its base copy through ReadWholeFile, and DecodeSettings gains a `why` that names a wrong size or an impossible screen. Career reads its base copy the same way and routes the user file through player-file helpers that set aside wrong-sized files. The font loader gains error reporting too. Whatever wraps these for player files still needs a look to confirm it calls KeepDamagedFile before saving.

Tests should pin down the following. A missing file gives kMissing. A path through a plain file gives kMissing. A directory gives kNotAFile. A file larger than maxBytes comes back exactly maxBytes + 1 long. An exact-size file reads whole. Successive KeepDamagedFile calls produce .damaged and then .damaged.2 without touching the first. MakeDirectories over a plain file reports "is a file, not a folder". A failed WriteFileAtomic leaves the old file intact, leaves no .tmp behind, and sets a non-empty reason.